Scenes with many transform nodes spend too much per frame on OpenGL calls that change nothing. Every transform node reselects the modelview matrix twice, and it always issues a full translate, centre move, rotate, scale and centre move back, even when the node only moves or does nothing at all. We want transform nodes to make only the calls that actually matter, while drawing exactly the same picture. Also, any cached bounds for the scene must stay correct when a transform's rotation axis, its matrix, or its use-matrix setting changes, so culling never hides something that has moved into view.

Today NodeTransform::renderSelf calls glMatrixMode(GL_MODELVIEW) before pushing and again before popping. Between the two it multiplies in the optional matrix and then always makes five calls: translate, translate by the centre, rotate, scale, and translate back by minus the centre. Most nodes in a typical scene only move, so most of those calls multiply by an identity. The setters have a related gap. setAxis, setMatrix and setUseMatrix change what the node draws, but nothing notices. The new culler records translation, centre, scale, angle and visibility for each transform, but not the axis or the matrix. Those three setters therefore need to bump a bounds generation so cached boxes are rebuilt. That means taking setMatrix and setUseMatrix out of the header and defining them here.

For the matrix mode I plan to use the shared render-state cache. If it already knows modelview is selected, the call is skipped. After selecting, the flag is set to state.active, so with caching off the flag stays false and the old behaviour is kept. I check again before the pop, not just once at the top, because the child's render may switch modes. The texture-transform code selects GL_TEXTURE, for example. Whoever switches away still needs a look to confirm they clear the flag, or the pop will land on the wrong stack.

For the steps, I skip each one whose values are exactly the identity: a zero translation, a zero angle, or a scale of exactly 1 on every axis. Comparing floats exactly is the right test here, since only those exact values leave the product unchanged. A negative zero compares equal to zero, which is also fine. The two centre moves are skipped or kept together, under one flag. I won't merge translation and centre into one call, because (t + c) - c need not come back to t in floats, and that would shift pixels. A non-zero angle with a zero axis is still passed to glRotatef as before. The material and texture code does the same kind of trimming, so the approach stays consistent.

Tests should compare the picture, or the feedback output, of scenes drawn with and without the cache active. Cases should include identity transforms, translation-only nodes, centred rotations and non-unit scale. A test should also check that the modelview stack depth and the selected matrix mode are the same after rendering as before. Finally, calling setAxis, setMatrix or setUseMatrix should make the culler recompute its bounds.